When files are dropped onto the window, the program they were dragged from is always told the drop succeeded, and it is told so before the window has done anything with the files. The source should learn whether the drop was actually used or refused. The test harness should also be able to observe that answer, so a check can confirm what the source was told.

Right now the drag-drop handling in the shell calls gtk_drag_finish with success as soon as the URI list is parsed, and only afterwards reports DragDrop with the paths. So the source always hears "used", whatever the page decides. Text or link drops are finished with FALSE directly. To let the real answer flow back, I carry a callable answer object in the DragDrop report. It holds a reference to the GdkDragContext and the time. It answers only once, and if it is destroyed without an answer it refuses the drop. That way an event nobody handles still releases the source instead of leaving it waiting.

This header is the test-hook interface. It needs a hook, drop_answered(bool), plus an inline no-op for builds without the hook, and the doc comment has to describe the new output line. The real hook prints "DROP-ANSWER used" or "DROP-ANSWER refused" only when a check script is running. report_ now takes a third argument, so its declaration and every consumer of WindowEvent probably still need updating. A test should pin down three things. A handled drop prints "used". A dropped answer prints "refused". Each drop prints exactly one line.